On a scaled screen (for example 200 %), the window's pictures look blurry. Buttons, step icons and the card are drawn at their logical pixel size and then blown up. They should be sharp at whatever scale the screen uses, including after the window is moved to a screen with another scale or the scale is changed.

Today svgPixmap loads the PNG rendering of an SVG and scales it straight to the QSize it is given, which is in logical pixels. The resulting pixmap has a device pixel ratio of 1, so on a 200 % screen Qt stretches it to twice the size and it comes out soft. The source PNGs are 512 pixels across, and the card, the widest picture at 163 pixels, still fits at 300 %. That means I only ever need to scale down from the source. I'll give svgPixmap a devicePixelRatio argument, scale to the device pixels for that ratio, and set the ratio on the pixmap so it keeps its logical size.

The callers then have to pass a ratio. Buttons go through an icon helper that is given the button's ratio. Labels keep their picture name so that a paint at a different ratio can redraw it. stepIcon also gains a ratio argument.

The screenshot test should run under QT_SCALE_FACTOR. It should check that the grab is exactly 617×476 times the ratio, and that something was actually drawn.